Each report window, such as the Z report and the goods report, repeats the same setup: the database, user and receiver pointers, the result model, table view behaviour, CSV export and query error messages. I want that shared by all report windows, so every report behaves alike and a fix is made once.

Right now QZReport is a QMainWindow with its own m_model, m_db, m_user, m_receiver and m_scope. Its constructor sets the table to select whole rows, disables editing and enables sorting. It creates the QStandardItemModel itself and hides the Z-number line edits and gives them a validator. It also defines export_to_csv, which only forwards to QTab::export_to_csv. QArtReport has nearly the same code, and both build their own "Помилка запиту:" message after a prepare, bind and exec loop. The report windows are probably meant to be a family, so I move them onto a common base, QTableReport. That base owns the members, the table setup and the export. In the header this means dropping the forward declarations and the members and including reports/qtablereport.h.

The date and number span goes to QReportScope::setUpSpan and the query handling goes to SqlRun. These belong to scope and SQL, not to the window, which is why they do not go into the base. QArtReport keeps its own date setup because it has no Z-number edits. One difference matters: the Z report and the goods report's own load queries use the whole statement in their error text, while other callers, such as the shift list and the shops tab, cut it to 500 characters. That is why the Whole form has to exist. A test should check that the model and view are still wired, that sorting and read-only rows still apply, that the CSV export still works through the base, and that the error text looks the same as before.